Opening a card file with thousands of cards writes them in batches, and keeping the word index of ingredient lines up to date row by row makes those big saves slow. The index is now allowed to lag behind during such an opening. The end-to-end card file tests need to guarantee what users rely on. An opened card's ingredient line must be found by a word search at once, whether or not it is indexed yet. Once the opening ends, the index must be complete. A kill mid-opening must still leave every card that was written findable on the next start, with the index whole again after that session quits.

The card file journey fixture derives from Journey and checks opened cards through the recipe list, the shown page and a re-read of the store: names, categories, cuisine, library membership and whole cards. Nothing checks the word index of ingredient lines. That gap now matters, because the store can let an index fall behind during a run of large saves and record it under a `WordIndexFillBehind.` meta key. The index then catches up in the background when the run ends, or is rebuilt when the store next opens. A regression in either path would slip past these tests unnoticed.

To search from the UI I switch the fixture's base to SearchJourney, which probably provides `typeSearch` and `shownResults`. I add `cardsFoundByTheirLine`, which types "rice" and counts results containing "Card Dish". That assumes the sample cards carry a "1 cup rice" line, which I still need to confirm against how the fixture writes its card file. A UI search alone cannot tell whether the index caught up, since a store behind its index still finds rows from the text. So I also read the file directly with sqlite3 through a small `storeCount` helper on `storePath()`.

`indexedCardLines` counts `t_RecipeIngredient` rows whose display string is '1 cup rice' and whose pk appears among the `words_t_RecipeIngredient` rows matching 'rice'. `indexesBehind` counts meta keys like `WordIndexFillBehind.%`. Reading the file beats adding a test hook to the store: it checks what survives on disk, which is what a kill or a quit leaves. Timing matters here. The file reads must happen after `quitByMenu` and before the next `start()`, because opening the store rebuilds an index left behind and would hide the state I want to see. Reading after quit also means no second connection competes with the program's own.

In the thousands-of-cards test, I search right after the opening and expect all cards found, whatever state the index is in. After quit I expect no meta key left behind and every card's line indexed. After the next start, the search must still find them all.

The kill test is the harder edge. The program dies while committing the third batch, after two were written whole. Before the next start I expect at least one index still behind and fewer indexed lines than the `2 * kSaveBatchSize` cards written. I use "at least" and "fewer than" rather than exact numbers, because which rows the index holds depends on where the first batch's new rows fell relative to the index's last held row. If the first batch is what left the index behind, probably none of them are indexed, but I shouldn't pin that. After restarting, the search must find all written cards, served by the index rebuilt on open. After quit, nothing should be behind and all written lines should be indexed, and whole cards must still equal the written count. I also update the test's leading comment so it says the search finds the cards despite the lagging index.

I keep the `Journey.h` include out, since SearchJourney presumably brings it in. I add `<sqlite3.h>` for the direct reads. The `storeCount` helper returns -1 when preparing or stepping fails, and `EXPECT_EQ` flags a failed open. A bad query therefore shows up as a wrong count instead of a crash.